Texts coloured for a state (a failure, a caution, a success, a danger) are not reliably readable. In one look or the other, and on the tinted notice panels that carry the same ink, the coloured text can fall below normal text contrast. Separately, a link given a state ink keeps the previous look's colour after the user switches between light and dark while it is on screen. Such text should read at 4.5:1 on the window and on its own notice in both looks, and a state link should take the new look's ink as soon as the look changes.

The view test file already has the pieces for contrast checks. `onWindow` renders a widget onto the window's ground, and `strongest` finds the highest contrast a rendered region reaches against a background colour. `ViewFixture::useAppearance` switches between light and dark, and `Theme::setForeground` paints a widget in one of the `Theme::Ink` values. Nothing checks the four state inks, though. It is probably worth a look at their values in `Theme`, in each look, against both the plain window and a `NoticeFrame` of the same ink, since the notice's tinted fill brings the text closer to its own colour.

I want a data-driven test that crosses both looks, the four inks (Warning, Caution, Success, Danger) and the two grounds: a bare `QWidget` or a `NoticeFrame` built with that ink. I put a 14-point label inside it with 10-pixel margins and read the ground three pixels in from the left edge at mid-height. That spot is inside the margin, where only the fill is drawn, so it gives the real background, which matters on a tinted notice. The label text ends in a solid block glyph so there are full-ink pixels to measure. The bar is 4.5:1, the normal-text figure. I measure against the sampled pixel rather than the palette's Window colour, because on a notice the two differ. If an ink fails a row, the fix probably belongs in the theme's ink values, or the notice's fill, rather than in the test.

The link problem is different. `LinkButton` carries a style sheet, and, as I read it, that style sheet keeps the palette's own change from reaching the button. So a colour set once through `Theme::setForeground` stays at the old look's value when the appearance switches. Re-setting the colour from each call site would scatter the fix. The ink should instead be re-applied when the look changes, so that `setForeground` on a link keeps following the theme. Where that hook belongs in `Theme` or `LinkButton` still needs a look.

The link test shows a real window with a `LinkButton` in Warning ink, waits for it to be exposed, then switches to dark and back to light. Each time it compares the button's `ButtonText` colour with `Theme::ink(Theme::Ink::Warning)` for the current look. The change may arrive through queued events, so `QTRY_COMPARE` fits better than a plain compare. Going to dark and then back to light also catches an update that only fires once, and it leaves the look on light.

Other tests in the project are gaining light and dark rows at the same time, using the same `useAppearance` switch: the focus-order rows, sheet dimming, and the tray's paste symbol. So the appearance switch itself needs to be dependable across repeated calls. In these two tests, the state-ink rows change the look themselves, and the link test sets its starting look explicitly rather than relying on the previous test.